The track-play screen builds the kit's per-frame input with its own copy of the routine the kit screen uses. The two must stay identical, and a fix to one can miss the other. We want both screens fed by a single shared source of that input.

Right now this file defines its own FrameInput. It fills a KitInput from the app's stylus state, FrameDelta, the target width and height, and TheGameApp->metronome. TrackPlayScreen::Update hands it to UpdateKit when visualise is on. The kit screen's file has a near copy of the same function inside its anonymous namespace. That duplication is the whole problem. Any new KitInput field, or a change to how the stylus is read, has to be made twice.

I'll move the kit screen's version out of its anonymous namespace and rename it FrameKitInput, so it can't be mistaken for other per-frame input. Its header will declare it and include DrumKit.h for KitInput. InGame and MenuButton stay private there. Here I delete the local copy and call FrameKitInput instead. This file probably needs the kit screen's header included, which I have to check. A test should confirm that visualised track play still drives the kit with the same stylus, size and metronome values as the kit screen.